Writing a large mesh file is slow: a mesh of a million triangles is nine million numbers, all formatted in turn, and the sync that ends the write then waits for nearly everything to reach the disk. Large meshes should be written noticeably faster. The file must stay byte-for-byte what it is now: printf's "%g" of each number, triangles in order, one per line, with CRLF line ends.

Today the writer formats triangles into `LineBuffer`, a 64 KB array of whole lines, and hands each full buffer to the file with `fwrite`. Formatting is probably serial on the caller's thread, and nothing asks the disk to start writing until the final sync. I plan two fixes. First, a free function formats a span of triangles into a caller-owned buffer and also fills in the triangles that text reads back as, because the cache keeps what the file reads back as. That lets parts of the mesh be formatted on a second thread, with finished blocks passed to the file in order through a new `put` on `LineBuffer`. Second, every 8 MB the buffer calls `fflush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, but only on a real file descriptor and only while no write has failed.

Ordering and output matter more than speed. A test should build a mesh whose size is not a multiple of any likely part size, such as 50,001 triangles. Its values should include tiny magnitudes that force exponent form and negative zero. The test then checks that the file bytes equal the concatenated `snprintf` lines exactly.